Shutting down the dial-up service can hang. Its destructor waits for whatever call is in progress, and a dial that keeps reporting busy retries many times before giving up. Requests still in the queue at shutdown may never be answered, and a connection the program dialled can stay up after it exits. A stale connection record left from a dial whose link has since dropped is also not cleared before dialling again. Shutdown should be prompt and tidy, every request should get an answer, and retries should be bounded in time as well as in count.

Today DialConnection retries while the port returns the busy code, up to kMaxDialAttempts, pausing through the port between tries. Nothing bounds the total time, and the header gives no pause length. The DialupService destructor only waits for the running call, so shutdown inherits the whole retry loop. DialupState keeps the handle of the connection we dialled. If the modem link drops, ManageDialup would still hold that handle when it dials again, and the old connection would never be hung up.

I'll name the pause between attempts, kDialRetryPause, and add a wall-clock cap, kMaxDialTime, after which no new attempt starts. The port gains Now(), so a fake can drive the clock. For shutdown, the port gains a Cancel that may be called from any thread. It ends a dial in progress and makes every later Dial and Pause return at once, while HangUp keeps working. The destructor calls Cancel, drains the queue so each queued request is completed (a dial among them fails), hangs up the held handle, and joins the thread. I prefer this to detaching the thread, because detaching would leave the connection up and the completions unanswered. Completions run on callers' executors, so the header must say the service is destroyed before those executors. I'll also state that calls run in the order asked, since draining relies on that. In ManageDialup, when there is no modem connection but a handle is held, I hang it up before dialling.

Tests with a fake port and clock should cover these cases. A busy dial stops once the time cap passes, even below the attempt count. A destructor run during a dial returns promptly, completes the queued requests and hangs up the held handle. A stale handle is hung up before a redial. Requests complete in the order they were made.